In TileExtremeInteger, the loop that folds each later row of a tile band into the running column extremes sits on one overlong line, so it reads poorly beside the rest of the file. It should be laid out like its neighbours, with its behaviour unchanged.

TileExtremeInteger walks the image in bands of th rows. For each band it copies the first row into column. Then, for every later row up to y1, it calls simd::Dispatch with ColumnExtremeKernel<Max, T>, passing that row, column.data() and the width, so column ends up holding the per-column max or min. The trouble is purely layout: the single-statement for loop and the whole Dispatch call share one line, which is much longer than the lines around it and probably longer than the project's usual formatting allows.

I break it after the loop header and put the Dispatch call on an indented line of its own. The call, its arguments and the loop bounds stay exactly as they are. I leave it without braces to match the other single-statement loops nearby. Since the result is identical, no new test is needed. The existing morphology and extreme-filter tests only need to keep passing with the same output.